When autoselect probes a candidate port and writing the version request fails, that failure goes untold, although failed writes elsewhere are reported. It should be reported the same way as any other failed write, and the search should still go on to the next port.

ProbeCandidatePort opens the candidate if needed, sets comm_state to probe and writes download::VersionRequest() through WriteToComPort. If that write fails, it calls SkipCandidate, just as it does for a port that will not open. The comment says this path deliberately avoids troubling the user with a box. The result is that a write failure during the probe leaves no trace. Other sends probably go through SendOverComPort, which reports a failed write. So the probe is the odd one out, and a port that opens but rejects writes disappears from the search with nothing said about it.

I will send the request through SendOverComPort so the failure is reported in the common way. I will keep SkipCandidate on a false return and update the comment to match. Before relying on it, I need to check what SendOverComPort does on failure. It must not raise a modal box, stop the autoselect search, or reset comm_state or the port in a way that clashes with SkipCandidate. A test should force the write to fail on one candidate. It should then check that the failure is reported once and that the next candidate is still probed.